A test file declares its own copy of the delegate double that records which ad-adapter callbacks reach it and on which thread. Other ad tests probably need the same recorder. Keeping private copies lets them drift apart. The recorder should live in one shared test-support place that any test can include, and this test's behaviour should stay exactly as it is now.

Right now this test file defines `RecordingAdapterDelegate` in its anonymous namespace. It is a `TQAdAdapterDelegate` built with a set of answered operations. Its `answers` checks that set. Each callback (received, failed with the error domain or "(none)", clicked) appends a report string and the current thread id. Since it sits in an anonymous namespace, no other test can reuse it. A second suite that checks delegate dispatch, for example how the registry's adapters forward callbacks, would have to copy it. I would rather have one shared definition than copies that slowly diverge.

I'll move the class as it stands into `tests/ads/RecordingAdapterDelegate.h` under `testing_support`, alongside `FakeAdAdapter`, which already lives there. Then I'll bring it back into this file with a using-declaration, as is already done for `FakeAdAdapter`. The new header has to carry its own includes: set, vector, string, thread, optional and the delegate interface. Once it moves, this file may no longer need some of those headers directly, and that still needs a look. The public fields `answered`, `reports` and `threads` stay the same, so the existing assertions keep working without edits. Passing tests are the check that the report strings and thread recording did not change.